The chat app's action record headers (ChatAction, ChatOperation, records) sit under the actions area, so lower layers such as doc and attachments depend on the action layer just to get plain data types. The permission context also sits oddly under a search subfolder. These types should live where the layering makes sense, and every consumer, including the app header, should still build.

This app header pulls in chat_action.h from the actions directory and permission_context.h from platform/ui/search. The chat action and operation types are plain records that doc code, attachments, seed data and tests all use. Keeping them under actions makes those layers depend on action plumbing. The plan is to give the records their own records directory and to move permission_context up to platform/ui. The alternative is a forwarding header at the old paths. I am not doing that, because it would keep the confusing dependency alive. Every includer is updated directly instead.

Nothing changes in this file except include paths. I keep the include block sorted, so the records include goes after media. The other files need the same path updates. The persistence header drops its permission_context include along with storage_access, so whatever used storage_access needs a look. It may be needed to get a new home. A clean build of every target is the real test here. Stale paths only show up as compile errors.